Saving a clip over an existing output file that the user can read but not write is not covered. In that case the save should report failure, leave the old file's contents untouched, and leave no stray temporary files beside it. The user's existing data must survive a refused save.

The ClipSafety tests already cover an output path that cannot be created at all. They expect Save to return false without raising, and the folder to stay as it was. They do not cover the nearby case where the output already exists but is read-only. There a save that writes to a temporary file and renames it over the target could replace the file even though the user cannot write to it. A save that truncates first could also wipe the file before failing. So I want a test that makes clip.mp3 owner_read only and expects Save to return false. It should also check that the bytes are still "kept" and that FolderEntries lists only clip.mp3 and source.mp3.

One edge case is root. Permission bits do not stop root from writing, so the test would fail there for no real reason. I check geteuid and skip when it returns 0, which needs unistd.h. The Save path probably needs a look to confirm it checks that the target is writable before it touches anything.